When the font bar's face box is empty and a size is typed or chosen, nothing is applied. The bar is also left showing the typed size, which the windows do not use. In that case the bar should fall back to showing the size currently in use, so it never shows a size the windows do not have.

Today OnFontBarChoice returns right away when face is empty. That happens before it reads the current FontRecord and before it reaches the branch that calls ShowFontInBar. So whatever the user typed into the size box stays there even though no window changed. The path for a non-number or out-of-range size already handles this correctly: it puts back PointSizeOfHeight(record.height, dpi) through ShowFontInBar(..., false). An empty face is the same situation, "nothing to apply". Folding it into that condition makes the bar reset the same way in both cases. A separate early reset would only duplicate that code. The record is already built from CurrentFontRecord or DefaultFontRecord before the check, so the reset has a height to use even with an empty face.

The tests should pin down that typed sizes apply on Return and on focus-out. They should also check that 7, 26 and "big" leave the bar at the size in use and the grid unchanged. The empty-face case would probably need its own check if the bar can reach it.